The dev server's media endpoints misbehave in several ways. An uploaded picture is served at full size under the thumbnail and bmiddle URLs, so clients that ask for a small version still get the original. Any `s…` or `g…` picture key renders an image even if no status carries it. Overlong emotion or video ids can make the handler throw instead of giving a plain not-found. Signed API requests sent as HEAD are checked as if they were GET. The wanted outcome: uploaded PNGs come back scaled for smaller sizes, with other formats falling back to the original. Unknown pictures and out-of-range ids give not-found. HEAD requests are checked under their own method.

Today `handleApi` builds the `SignedRequest` with HEAD rewritten to GET. A client that signs a HEAD request signs the method it actually sent, so checking it under a different method probably makes valid HEAD calls fail verification, or makes the check disagree with what the client did. I'll pass `req.method` through unchanged. Whatever answers the HEAD afterwards is a separate matter from which method the signature covers.

In `handleWeb`, the emotion and video routes check `allDigits` and then call `std::stoll`/`std::stoi`. A digit string that is long enough overflows, and those calls throw `std::out_of_range`, so a bad URL surfaces as a handler exception rather than a 404. I'll parse with `parseU64` and refuse anything it rejects or anything above 1000000. The emotion branch then binds the unsigned value directly. It only narrows to `int` for `emotionPng` after the bound has been checked. The video branch converts to `std::int64_t` the same way before its lookups. Ids at or below the bound still have to exist in `emotions` or `short_urls`, so the bound just stops parsing from failing.

For generated status pictures, any `s`/`g` key with digits behind it currently renders. The only check is `allDigits`, followed by `std::stoul` into a `uint32_t`. That has the same overflow problem, and it invents pictures that no status refers to. I'll cap the key length below 10 characters, which keeps the digit part within what `stoul` can hold. I'll also require a row in `statuses` whose `pic` equals the key before rendering anything. A `LIMIT 1` existence query is enough, and it keeps the render cache from filling with pictures that should not exist.

Uploaded pictures are the main need. At the moment every size returns the single stored row. The upload path will now also store `key:thumbnail` and `key:bmiddle` rows when the upload is a PNG that `scaledPng` can shrink. That function returns an empty string for unreadable or already-narrow images, and in that case no variant is stored. So the reader has to prefer the size-specific row and fall back to the original. I'll do it in one query: `key IN (?1, ?2) ORDER BY key = ?1 LIMIT 1`. The comparison sorts false before true, so the variant comes first whenever it exists. There is no `:large` row, so the large size gets the original, and so does any GIF or JPEG.

A second lookup with a fallback would also work. The single query keeps the branch as short as before and answers in one step. The stored mime for variants is the upload's sniffed type, which is `image/png` for these, so `set_content` still gets a correct type. The `tokenChars` check on the key stays as it is. The colon only appears in the key I build from `seg[1]`, and `seg[1]` is one of three fixed names at that point.

Tests should pin down several things. Uploading a wide PNG and fetching its thumbnail should return a PNG no wider than 120 pixels. Fetching the large size should return the exact uploaded bytes. A GIF upload should give the same bytes at every size. An `s` key with no status behind it should 404. Emotion and video URLs with a twenty-digit id or a value above the bound should 404 rather than throw. A signed HEAD request to an API path should verify under HEAD. The decoder's own bounds and scaling are covered in the media tests.